The test-support structs and the option, result and image types the tests read use lower-case member names such as status, tones, hz, width, rgb, adapter and nec_engine. That clashes with the naming convention the rest of the code is moving to, where data members are capitalised. The rename is being done across the project, and every test that reads these members has to follow so the suite still builds. In this file that covers the session status, the recorded tones and their frequency. Nothing the tests check should change: same assertions, same expected values, same scripts.

This file's sweep-view tests drive a session through scripted keys and screen dumps. They then read a few fields off the returned SessionResult. ErrorSounds counts the entries in r.tones whose hz equals 900. Several tests expect r.status to be 0, and one expects r.tones to be empty. Those are the only places here that touch members of the shared types. Everything else goes through helpers such as LabelAt, Png, Readout, BoxShows, ReadTextDump and RowShowing, and I leave those calls alone.

The need comes from the capitalised-member convention being applied to SessionResult, ToneEvent, SessionOptions, Image and the CLI run result. After that rename the old lower-case accessors no longer compile. Other test files are being brought in line the same way: options.Adapter, options.NecEngine, plot.Width and Rgb, run.Status, Out and Err. Local helper structs are being capitalised too, for example the Label and Case structs and the Expected table's File and Fields. Some of those files also swap C headers for their C++ forms, <stdlib.h> to <cstdlib> and <signal.h> to <csignal>. This file needs only the member renames: Status, Tones and Hz.

I could keep lower-case aliases or accessor functions on the structs so old call sites still compile. That would leave two spellings for the same data, and the convention wouldn't be enforced anywhere. A straight rename at every use keeps each type with one name per field. The compiler also catches every site I miss, which makes a mechanical edit low-risk. These are plain aggregates, so I don't need getters.

There are no behavioural edge cases. The lambda in ErrorSounds still compares against 900, the cast to int and the use of count_if stay as they are, and the test scripts and expected labels are untouched. The one thing to watch is not renaming the local variables the tests declare themselves, such as r, stepped and marked. Only the struct members change. The surrounding comments and literal strings like "28.000 MHZ" and "Z0 (OHMS) ? _" keep their exact text, because the assertions depend on them byte for byte.

No new test is needed. The existing assertions are the check: the file must compile against the renamed types, and every test here should pass with the same results as before. In particular, ErrorSounds must still return 2 in the Z0 test, and Tones must still be empty in the marked-frequencies test. If either changes, the rename touched something it shouldn't have.